The helpers for reading the command line and a few neighbouring functions still use capitalised names like SentidoDe and ConvertirEntero. The rest of the codebase starts free functions and non-handler methods with a lower-case letter. These should follow that convention so that naming is consistent and easier to read, with behaviour unchanged.

This file defines two free functions in namespace ui. SentidoDe folds the letters A to Z in a word to lower case and maps it to a Sentido value. ConvertirEntero accepts a text that starts with '$' and returns its value as a 32-bit integer, or throws ErrorConversion. Their capitalised names look like the Delphi-style event handlers such as FormCreate and BExportarClick. Those handlers deliberately keep that form. Plain helpers elsewhere, such as irACarpeta and mostrarCarpeta, start lower case. I am renaming the two functions to sentidoDe and convertirEntero and leaving their bodies, the ErrorConversion message and its constructor alone.

A rename breaks every caller. The header declarations have to change too, along with the presenter's modoAnfitrion, estadoDeArgumentos in the startup code and the line-parsing test. I am applying the same convention in the other modules during this pass, but not to the *Click/Form* handlers. gescen::CopiarDatosGC probably still needs a look before I decide whether it changes. The existing data-driven tests for conversion and sentido should pass unchanged apart from the new names, which shows the behaviour stays the same.